When the user cancels a wait on the database server, the statement that was running gets cut off. The database object then counts the connection as lost, so every later statement fails quietly until the user reconnects by hand. A cancel should not cost the session. The next statement should open the connection again, using the last server settings and database. Only a failed reopen should be reported as a lost connection.

Today `run` refuses to execute when the connection's `State()` is not 0. When a statement fails with a connection-lost error, `run` sets `m_lost`, closes the connection and calls the lost handler. A cancelled wait abandons the worker, which cuts the connection, and nothing tells this apart from a real loss. The session now tracks the cancel and only calls `ReopenAfterCancel` when the connection was fine before the wait and is lost after it. I expose `ReopenAfterCancel`, which turns a current `m_lost` into a pending reopen and clears `m_lost`.

I open lazily in `run` and not at cancel time. That avoids blocking the UI right after the user asked to stop waiting. For this I have to remember what `Connect` was given (host, user, password, port) and what `UseDatabase` last set. `Connect` and `Disconnect` reset the pending flag, and `Connect` clears the remembered database. The reopen runs once, then the flag is gone. If it fails, either on open or on the `use` statement, I route it through a shared `reportLost` so the handler still fires. A test should pin down three things: cancel then statement reconnects into the same database; a failed reopen reports lost; a reconnect via `Connect` discards the pending reopen.